The start-up benchmark measures only two cases today: the demo published without its loading image, timed to its first scene frame, and an empty-scene application, timed the same way. Neither tells us how long a user waits before seeing anything when they launch the demo as it is actually published, with its loading image. That first visible frame is what users notice most. I want a third case that times the published demo up to its loading image, compared against the stock program with a window of the same size, and reported alongside the other two.

Right now the benchmark loops over a fixed array of SApplication entries, each holding only a case name and an executable. Every program run is timed until PLAYER_FIRST_FRAME arrives on the display, which is frame 2. The constant's comment says frame 1 is the player's loading screen and frame 2 is the application's own first frame. The stock side always waits for STOCK_FIRST_FRAME, frame 1. So the frame that ends a program run is the same for every case, and that is why a loading-image case can't be added as one more array entry.

The published demo with its loading image needs a different stopping point. The loading image is meant to stay up for seconds, so waiting for frame 2 would measure that deliberate delay instead of start-up. The run should end at frame 1, the loading screen itself. I'll make the target frame a per-application field, Frame, and split the single constant into two named ones: PLAYER_LOADING_SCREEN_FRAME at 1 and PLAYER_FIRST_SCENE_FRAME at 2. That keeps the meaning of each number readable where the array is built. I could branch on the case name inside the loop instead, but that hides the choice and gets awkward as cases grow. Storing the frame with the executable keeps each case's description in one place.

The lambda passed to registerAlternatingRuns currently captures only program and passes the constant. It now has to capture the frame by value next to program. The loop variable is a reference into a local array, so copying the int into a local before capturing is the clean way to do it. The stock lambda stays as it is: it still draws one frame at the trailer's window size, and that is the fair baseline for a first visible frame too. The new entry needs an executable path, HX_PUBLISHED_DEMO_EXECUTABLE, which probably has to be defined by the build alongside HX_DEMO_EXECUTABLE and HX_EMPTY_EXECUTABLE. I still need to check that definition, and that the published demo's trailer is readable the same way, since the loop reads window width and height from each executable's trailer. The header comment and the comment over the array should now say that only the first two cases lack a loading image.

One edge case is whether the published demo's loading screen really arrives as frame 1 under the same counting that timeStartUp uses. The constant's comment says so, but I'd confirm it against the frame-counting code. The retry logic (ATTEMPTS) and the timeout apply unchanged to the new case.

A check should confirm three things. The "loading-image" case is registered and prints its window size. Its program runs end at frame 1 and not after the loading delay, so its median should sit far below that delay. The two existing cases still stop at frame 2, so their results stay comparable to what they measured before.